The engine tests each repeat the same boilerplate. They include the same headers, each test parses its '|'-separated data rows by hand, each checks the row count its own way, and each builds a QRect from a control's Left/Top/Width/Height. The Board mouse-events test in Design does all of this itself. It splits and trims every row at run time and checks for 15 rows only after the rows are added. I want this test to read its presses table through the shared test support, with the row count enforced there, so that a lost file or row fails loudly. I also want its includes trimmed to what it actually uses.

The `pressesAndDrags_data` function reads data/presses.txt through `dataRows`, adds each row as a raw QString column named "row", and names each case with the simplified line. It then runs `QCOMPARE(rows.size(), 15)` after the loop. `pressesAndDrags` then splits that string on '|' and trims each cell into `f` on every run. Early on it copies `f[6] == "1"` into `box`, and near the end it takes a `ControlState` reference and builds a QRect from its four fields to compare against the Target Pane's 100 by 100 box. The drops and imaging tests do the same splitting, counting and rect-building, so the logic belongs in one place.

The shared fixtures header now provides `fieldRows(path, count)`. It reads rows through `dataRows` with a count that fails the test when the count is wrong, and it splits and trims fields. The header also pulls in BoardRender, Setups, Commands and QtTest, and it says that `using namespace qv` finds its helpers. So I can drop those includes and the `using namespace qv::fixtures` line here. I also want to use the one-line helper `rectOf` on a control instead of spelling out the QRect. I still need to confirm that the fixtures header defines `rectOf`. The imaging test uses it on `Shape1[1]` in the same way.

I make the data column a QStringList named `f` and fetch it directly. This moves parsing into `_data`, so the test body just indexes the fields, and the existing comment listing the seven fields moves to the column. Parsing stays in the data function rather than in a helper called from the test body, and that matches the drops test. The `box` local and the `ControlState` reference each have only one use, so I inline them. `target` stays, because it is used more than once.

Row names change from the simplified line to the trimmed fields joined with " | ". These names still differ per row as long as the rows differ, though I should check that no two rows collapse to the same name. A row with fewer than seven fields would index out of range, as it already would today. The count of 15 is now checked when the rows are read. The test's assertions stay the same: the last five fields against the observed state, the box rect when the seventh field is 1, the Fast Icon menu on release, and the Target's menu items.